The stream buffers misbehave at the edges. On the writing side, bytes written after finish() can land in the buffer without any error showing up, while flushing a finished stream always reports failure even when nothing went wrong. On the reading side, a failed source or a stream that ends before its recorded size throws from inside the buffer. That exception escapes istreambuf_iterator, and it hides bytes a read() had already copied. Writes after finish should fail visibly and make later finishes fail. Reading should stop the way end of stream does, with a failed() query that reports what went wrong.

Today Drain() resets the put area and returns !done_ && encoder_.write(...). After finish() the put area is still the full area_ buffer, so a late write usually sits in that buffer without failing. The error only shows up when the area fills or when sync() runs. sync() calls Drain(), and once done_ is set that always returns false, so flushing a finished stream fails even when nothing was written late. Calling finish() again checks only the encoder and the target, so it never sees the late bytes.

I want finish() to clear the put area with setp(nullptr, nullptr), so every later write goes through overflow or xsputn into Drain(). Drain() checks done_ first, records late_write_ and returns false. sync() on a finished buffer then writes nothing and returns -1 only after a late write, and otherwise it still flushes the target. A second finish() also fails once late_write_ is set. I considered keeping the buffer and checking at sync time, but the failure should come at the write itself. I should still check that overflow and xsputn pass Drain()'s false result back to the stream.

On the reading side, underflow() throws std::ios_base::failure when source_failed_ is set, or when the decoder is finished or at its limit and ended_early(). Throwing seems natural for iostreams, but it fails badly: an istreambuf_iterator doesn't catch it, and a read() that already copied bytes loses them along with its count. So both cases should return eof() once the earlier output has been read, like a normal end. A new public failed() reports source_failed_ || decoder_.ended_early(). The <ios> include then has no use. Callers that relied on badbit need to switch to checking failed(), and the documentation probably needs an update too.

Tests should cover these cases. A write after finish() fails the stream and makes a second finish() return false. sync() after a clean finish() succeeds. A truncated or failing source yields every byte before the fault, then EOF without throwing, including through istreambuf_iterator, with failed() true. A clean stream leaves failed() false.